Hexadecimal rendering of binary data currently lives only inside the CSV writer as a private helper, so other code cannot reuse it and it has no tests of its own. Make byte-to-hex text a public text utility with optional upper-case digits, covered by tests.

Right now the CSV code has a file-local `hex` that walks the bytes as unsigned char and appends two lowercase digits per byte, and `cell` uses it for Binary columns. That works, but it is stuck in one file, always lowercase, and untested directly. I'll move it into the text utilities next to `shortest_text` and `python_float_text`, declared in the header with a doc comment, taking a `std::string_view` and a defaulted `upper_case` flag. The default stays lowercase, so the Binary cell output should not change. I'll also reserve twice the input size up front. Then I'll delete the local helper and point `cell` at the new function.

The test should cover the cases most likely to break. It needs embedded NULs, so I build the input with an explicit length of 3. It needs bytes at or above 0x80 to confirm they are treated as unsigned: "\x00\xff\x10" should give "00ff10". The upper-case flag should turn "\xde\xad" into "DEAD", and an empty input should give empty output.